In join mode, which streams of each input feed the output is decided by the automatic choice: the largest video (or an attached picture when the muxer stores pictures as tags), the audio with the most channels, and a data stream whose codec the muxer guesses. That rule is written out once for the first input, which shapes the output, and again for every later input. The same check of -vn/-an/-sn/-dn is also copied into two files. Later segments must pick exactly as the first did. The rule should exist in one place so the two paths cannot drift.

Today `choose_output_streams` runs the automatic choice over the first input's streams, or all inputs when not joining, and creates the output streams from it. `map_join_streams`, when input k has no explicit maps, runs an almost identical copy over input k's streams. The copy covers the video area and APIC logic, the audio channel count, and the data codec match, and it feeds each chosen stream to `TakeSource` via `find_join_stream`. The two copies differ in small ways already. One iterates with `size_t` and casts, the other with `int`. One guesses codecs from a `filename` parameter, the other from `oc->url`. Nothing enforces that they stay equal. If they diverge, segment k of a join could take a different kind of stream than segment 0 did, and the output would change character midway.

I will pull each per-type choice into its own member: `auto_video_source`, `auto_audio_source` and `auto_data_source`. Each takes `o`, `oc` and a half-open range `first` to `last` of `Finput_streams`. Each returns the chosen index, or -1 when the type is disabled, the muxer guesses no codec for it, or no stream qualifies. I put the disable check and the `av_guess_codec` test inside each helper, so a caller only has to check for a non-negative result. Returning an index rather than creating a stream keeps the helpers usable by both callers. `choose_output_streams` creates new streams from the result, while the join path fills a free one. The alternative would be a single function that returns everything for one input, or passing a callback for the action. Per-type helpers are simpler, and they match the header comment I want to write about each returning one index.

Once the helpers read `oc->url` themselves, `choose_output_streams` no longer needs its `filename` argument. I drop it from the declaration and from the call site. That still needs a look: `oc->url` should be set to the same name the old caller passed, which it probably is after `avformat_alloc_output_context2`. In `map_join_streams` the video and audio cases become a small table of type and source, looped over. Data gets its own call after the subtitle block so the original order of video, audio, subtitle, data is kept. The subtitle choice stays inline. Its condition, an encoder for the muxer's default subtitle codec, is not shared in the same form.

`TypeDisabled` sits in anonymous namespaces in two files. I move it into `ffmpegopt_detail` with a declaration in the detail header, which now forward-declares `TOptionsContext` and includes the API header for `AVMediaType`. While in that header I am also factoring the unused-codec-option scan out of `open_input_file` into `UnusedCodecOptions`, so the output side can reuse it later.

Edge cases to keep exact: an attached picture counts as area 1 unless the muxer reports APIC. When it does, non-attached video is skipped. A stream of zero area never wins, because the test is `area > area_max` starting from 0. Audio with zero channels likewise never wins. For data, the first stream in range whose codec equals the guessed codec wins. The `int` range must cover the join case where `last` is the next file's `ist_index`.

A test should join two inputs whose later input has a different layout. For example, give it a small video plus an attached picture, two audio streams with different channel counts, and a data stream. Then check that segment 1 takes the largest video and the wider audio. The test should also check that -vn or -an leaves the matching output stream unfed from input k. With an APIC-storing muxer, the attached picture must be chosen in both segments.